The loop manager form still reads panel data through the node table's shared cursor. It reads a node and then asks the table for its protocol, and it positions the cursor before touching the panel's stamp. It should look up the panel it needs directly, so that opening a loop or setting attributes no longer depends on, or disturbs, a cursor other code may be using.

In LoadLoop, the form calls nodes.Read(m_node) and then nodes.GetProtocol(). That moves the shared current record of TNetNode, and the protocol is only meaningful while nothing else moves it. In cmdSetAttribsClick it calls Read(m_node) and then Touch() so that Synchronise sees the loop's panel stamped. Other callers are moving to a by-record lookup, nodes.at(n), which returns an optional NodeRecord. They are also moving to a Touch that takes the record number, so I'm doing the same here. In LoadLoop, I bind the optional and read GetProtocol from it. When the panel is missing, m_protocol keeps its prior value, just as it did before.

For the stamp, Touch(m_node) now does the lookup itself. I keep the any and m_node >= 0 guards. I still need to check what Touch(int) does with a deleted or absent node, because the old code skipped the stamp when Read failed. A test should check that a loop on an 'H' panel disables chbPoll. It should also check that setting attributes on one loop stamps only its own panel, and that the node cursor stays unchanged.